The test helpers that pick a record out of a bundled sample SD file are two copies of the same reading loop. `firstRecord` and `largestRecord` each open the file under TAVR_SAMPLES, split it into records, try to read each one as a molecule and skip the ones that fail with a molfile error. Only the step after that differs. If the skipping rule or the file handling changes in one copy, the other drifts out of step unnoticed. The helpers should share one reading loop. What they return and how they fail must stay the same.

Today `firstRecord` and `largestRecord` each build an ifstream from TAVR_SAMPLES plus the file name and wrap it in an `sdSplitter_c`. They loop over `sdRecord_c` records, try `readMolfile` into a fresh `refMolecule_c`, and `continue` on `molfileError_c`. After that, `firstRecord` returns the text of the first molecule the predicate accepts, or throws a runtime_error saying no record has what the test needs. `largestRecord` keeps the text of the record with the most `kindAtom` indices and throws if it found none. The loop is copied word for word, and only the body that follows the read differs.

I want one local template that walks the readable records and hands each one's text and molecule to a callback, stopping early when the callback returns false. A plain range or a collected vector of molecules would force every record to be parsed and held even when `firstRecord` only needs the first match, so a visitor with early stop fits better. A template on the visitor type avoids a std::function for the lambdas. `firstRecord` then stores the matching text and returns `found.empty()` to keep going until something is found. It throws the same message if nothing matched, which keeps its behaviour and error text. `largestRecord` always returns true and keeps its strict greater-than comparison, so on a tie the earlier record still wins.

One edge to note: `firstRecord` now uses an empty string to mean "not found", so a matching record with empty text would be treated as no match. The splitter probably never yields a record with empty text, but I'll keep that in mind. The fuzz drivers elsewhere are being moved to a shared start-up call in the same pass, which is separate from this file. The existing tests that use these helpers should pin things down: the same record is chosen by content, the largest is chosen by atom count, unreadable records are skipped, and the runtime_error still fires when nothing qualifies.